The oscillator driver's block rule reads each of its four inputs frame by frame inside the per-frame loop. Every read does its own check for frame zero and for a missing cable. The rule should read each input once per run, as the other block rules already do. This keeps it fast and consistent with them, and it must not change the driven output.

Right now RunOscillatorDriverBlock calls CachedAt four times for every frame: once each for kOctave, kPitch, kCoarse and kFine. Each call branches on f == 0 and on whether m.view[input] is null. The other block rules already fill whole arrays with CachedStream. That helper sits in an anonymous namespace, so this rule can't reach it. I'll move CachedStream into tw, declare it in the header where CachedAt is declared now, and drop CachedAt. Before dropping it I still need to check whether anything else calls CachedAt. I'll keep the helper's behaviour exactly as it is. That gives the same values CachedAt gave: frame 0 comes from e.inputs, later frames come from the view one frame late, and an unconnected input reads 0.

Here I pass no unconnectedDefault, so the zero fallback holds. The four stack buffers have kRunFrames entries, so n must stay within that. For n == 1, the copy of n - 1 frames is empty, which is fine. A test should run the driver with and without octave and pitch cables, and check that the output matches the old per-frame result, including frame 0 and the one-frame lag.